The value parser decides whether a top-level value is a bare reference by guessing from its first and last characters. That guess is fragile. Only a real "N G R" reference should count as one. Look-alikes should still parse as values, and the well-formed test should cover a literal string such as "(8 0 R)".

In parsed_value_length, a top-level simple value is rejected when it is a bare reference, because an object's value must be direct. Today that is worked out after the fact: the value counts as a reference if the character before `at` is 'R' and the first character is not '/', '(' or '<'. This ties correctness to how every kind of token happens to start and end. Any regular token ending in 'R' that skip_simple_value does not treat as a name, string or hex string could be mistaken for a reference. Adding more excluded first characters would only patch the symptom. skip_simple_value already knows for certain when it has consumed a number, a generation and "R". So I will have it report that through a `reference` out-parameter, cleared on entry and set only on that path, and parsed_value_length will use the flag instead of the character test.

Arrays and dictionaries are unaffected: references inside them stay allowed, since the check applies only when `open` is empty. The test should pin down the look-alike cases. "/NameR" and "[3 0 R]" are already in WellFormedValues, and I am adding "(8 0 R)" so a string whose contents read as a reference still parses. The rejection of a bare "8 0 R" probably lives in a separate test, which needs a look to make sure it still holds.